When a second monitor writes to the same data log, it briefly holds the write lock, and alarm events that happen meanwhile can miss the alarm journal. The journal then no longer matches what the readings called for. A momentary lock also should not alarm the operator. Wanted: events that meet a lock wait and are written later, in the order they happened. The operator hears about a journal problem only when the lock lasts, is told once, and the note goes away by itself once the waiting events are written. Anything still waiting when a run ends is written then.

Today the dispatcher is built from the alarm settings and a note callback. Nothing tells it what time it is, so it cannot tell a lock of a moment from a lasting one. A failed journal write probably either drops the event or reports the problem straight away. Two monitors sharing a log take the lock from each other all the time, so either result is wrong. The service test with two processes, whose tags cross the limit about once a second, is where this shows up.

I do not want to block the loop until the lock clears. Readings must keep flowing. So events that cannot be written wait in a queue, and the caller retries. The monitor loop retries on each exchange, so no new event is needed to drain the backlog. The dispatcher gets a clock and a time limit so it can judge how long the lock has lasted. The problem note goes out only once the lock has lasted kBusyBeforeReportMs. An empty string through the same callback means "take the note back". That keeps one callback shape, and the loop withdraws the note only if kJournalProblem is still the note showing, so it never clears some other message. The data log gets a similar wait hook on the pump, which is a separate piece that goes with this.

Order is the main edge case. An event published while others wait must queue behind them, not be written ahead of them once the lock is free. The note must be said once, even if more events arrive while the lock holds. The withdrawal must be sent once, when the backlog is empty. closeJournal has to write whatever is still waiting, without raising a new note.

The test clears DBUS_SESSION_BUS_ADDRESS so only the journal matters. It drives a fake clock starting at zero and holds the lock with a second read-write SqliteConnection and BEGIN IMMEDIATE. It publishes raised and acknowledged 100 ms apart, retries, and expects no note and two waiting. It then advances past the threshold and expects exactly one kJournalProblem note. It publishes cleared and expects the note count to stay at one. After COMMIT, one retry must write raised, acknowledged and cleared in order, append an empty-string note and leave nothing waiting. Last, it publishes a no-reading event under a new lock, commits, closes, and expects the event written with no further note. The journal reads back newest first, probably, so the helper reverses it.